The logging tests write their output file, message_test.out, into whatever the current working directory is. They delete it by hand in set-up and tear-down and read it back with their own stream code. If a run stops early, a stray file is left behind, and two test processes sharing a directory can overwrite each other's log. Other test files already keep their files in a temporary folder that cleans itself up. The logging tests should do the same and leave nothing in the working directory. The check that a very long message is written whole should stay.

Today MessageTest::SetUp saves the current log path and stderr level, points the log at the fixed relative name "message_test.out", and calls removeLogFile() so each test starts empty. TearDown removes the file again and then restores the saved path. logText() opens that same literal name with an ifstream and copies it through a stringstream. Two more tests also spell out the literal: UnwritableLogStillReachesPresenters uses it when it restores the path, and RemoveLogFileClearsEarlierRun uses it to check that the file is gone. The name is therefore hard-coded in four places, and the file lives in the working directory.

This is the cause of the trouble. A fixed relative file means the tests depend on the directory they happen to run in. Parallel or sharded runs from the same directory collide on it, and a crash between SetUp and TearDown leaves the file behind. The rest of the test suite is moving to a shared scratch-folder helper, test_support::ScratchDir, which hands out file paths inside a fresh folder and has a static read. I want this fixture to use it instead of keeping a third private copy of read-a-file code. I give the fixture a ScratchDir member and a const log_ path built from dir_.file("messages.out"). logText() then becomes a one-line call to ScratchDir::read(log_), and every place that used the literal uses log_ instead.

Declaration order matters here: dir_ has to be declared before log_, because log_ is initialised from it. Since each test gets a new folder, probably removed when dir_ is destroyed, I no longer need the removeLogFile() calls in SetUp and TearDown. I should check the helper's cleanup to confirm that. TearDown still restores savedPath_ before the members are destroyed, so the global sink never points into a deleted folder after the test. The cstdio and sstream includes go, because nothing uses them any more. fstream stays for the ifstream check in RemoveLogFileClearsEarlierRun.

I also want to fold LongMessagesAreWrittenWhole into LinesCarryLevelPrefixes. That test already compares the whole log text, so adding the 25000-character message as one more line is cheap. It also shows that a long entry written after several short ones lands complete and in order. The separate test only covered the long line in an empty file.

The tests should still pin down the exact text: the level prefixes ("  Warning: ", "    Error: ", none for plain and for the unknown level 7), the module::function form, and the long message followed by its newline. RemoveLogFileClearsEarlierRun should still show that the file at log_ no longer opens. The unwritable-path test should still count exactly one presenter call and then point the sink back at log_.